The custom-drawn controls are not usable with the keyboard or a screen reader. This covers labels, transparent labels, picture boxes and colour pickers. When a label's caption changes, assistive technology is not told. When a label or picture box gains or loses its picture, the accessible name does not update. A control that holds focus draws no focus indication. Space or Enter does nothing where a mouse click would act. Tab pages are plain widgets, so they cannot be told apart. These controls should announce their changes, show focus, and respond to keyboard presses the way they respond to clicks.

Today `Label::setCaption` and `TransparentLabel::setCaption` just assign the converted caption and call `update()`. Nothing outside the paint path learns that the text moved. The `setPicture` of `Label` and of `PictureBox` hand the bytes to the `Picture` and stop there. Each of these widgets paints itself and accepts mouse presses in `mousePressEvent` so clicks don't fall through to the window behind. None of them overrides `keyPressEvent` or paints anything that reflects focus. `ColourPicker` opens the colour chooser only on a left click. `TabControl::addPage` creates a bare `QWidget` for each page.

The cause is simply that these are hand-painted QWidgets. Qt's stock accessibility for a plain QWidget knows nothing about our caption or picture. So I need to raise the notifications myself and draw the focus cue myself. I'll rely on helpers in the accessibility toolkit header: `announceCaption`, `announceNameChange`, `paintFocusFrame` and `pressByKey`. I'll keep each control's change to a call site rather than duplicating the logic per widget. That header and its helpers still need to exist and be checked. I expect `pressByKey` to return false when the key isn't an activation key, so I fall back to `QWidget::keyPressEvent`. That keeps Tab navigation and parent handling intact.

For captions I announce only on a real change. I capture the old value with `std::exchange` so the assignment and the read of the old value stay one step. I pass both old and new text, since a live-region style announcement may want the difference. Repeated `setCaption` calls with identical text are common when timers refresh labels. Firing on every call would spam a screen reader. For pictures, the accessible name presumably reports whether a picture is present. So I only signal a name change when emptiness flips, not on every new image. Swapping one thumbnail for another shouldn't make noise. I compare `picture_.empty()` before and after `setBytes`, because `setBytes` might leave the picture empty if the bytes don't decode.

Painting: `paintFocusFrame` goes last in each `paintEvent`, after the border in `Label` and `PictureBox`. That way the frame sits on top. `TransparentLabel` used to return early when its caption was empty. That would skip the focus frame on an empty focused label. So I restructure it to create the painter unconditionally and draw text only if there is some. `ColourPicker` gets the frame after its fill. Routing its key press through `pressByKey` should end up at the same chooser path as a click. Whether that synthesises a left press needs a look in the helper.

`TabPage` becomes its own `QWidget` subclass with `Q_OBJECT`. An accessibility interface or role can then be keyed on the class. `addPage` still returns `QWidget*`, so callers are unaffected. The header needs the `keyPressEvent` overrides and the new class. I should also check any code that tests a page's exact type.

Tests should pin several behaviours. Setting the same caption twice emits no announcement, while a different caption emits one carrying both texts. Loading a picture into an empty box announces once. Replacing it with another picture does not, and clearing it announces again. Space or Enter on a focused `PictureBox` or `Label` behaves like the mouse press. Other keys propagate to the parent. An empty focused `TransparentLabel` still paints its focus frame. `addPage` returns a `TabPage`.